The daemon test AnEngineSpanCuttingIntoAPatternValueLeavesNoPartOfIt fails now and then. Each run draws a fresh surrogate secret, and some secrets produce a phone surrogate that happens to contain "0176", which the test reads as a leaked fragment of the original value. The test should give the same result on every run. Separately, the Messages echo helper splits text into 7-byte stream pieces by hand, repeating splitting logic the tests already share.

The test starts velmorad with a fresh TempDir and no key in its state directory, so the daemon draws its own secret. Surrogates derived from that secret vary between runs. The test checks that no part of a pattern value survives, and "0176" is such a part, so a phone surrogate that contains those digits by chance makes the test fail for no real reason. Loosening the check would weaken what the test guards. Pinning the secret keeps the check strict and makes the surrogates reproducible. Before the daemons start, I create the state directory and write surrogate.key as 32 'k' bytes, then chmod it to 0600, asserting that the chmod succeeds. The daemon probably insists on owner-only permissions for that file. I still need to confirm that the daemon reads its key from this path under the state dir and accepts a key of this length, and that this particular key yields no surrogate containing "0176". A comment should explain why the key is pinned.

In echoAnswer I replace the hand-written loop that pushes substr(at, 7) with the shared piece helper and pass its result straight to anthropicEvents. The final piece can be shorter than 7 bytes, so the comment should say "pieces of up to 7 bytes". The chunked framing stays the same, and so does the closing "0\r\n\r\n".